Every engine call that can fail reports its failure differently. Typed values, links and setup files each have their own variant of value-or-problem and their own message function, so each caller unpacks them in its own way. Failures should look the same everywhere, with one way to test for success and one way to get the worded message. That would keep the Qt value editor, the web page and the tests consistent.

In the value editor, Apply takes the result of model::EnteredPosition as a std::variant. It pulls the position out with std::get_if<int32_t>, and otherwise fetches a TEntryProblem for EntryProblemText. The link and setup paths do the same thing with TLinkProblem/LinkMessage and TSetupProblem/SetupFileMessage. That is three shapes and three message functions for the same idea. The engine's results are moving to a single result type. It tests true on success, dereferences to the value, and hands back Problem() when it fails. One ProblemText then words any problem, and an optional name covers setup files. So Apply only needs to test the result, read *entered for bar->setValue, and pass entered.Problem() to model::ProblemText with QtTranslate.

Inside the editor, the translation hook now probably comes from translation.h instead of application.h, so the include changes. The close, focus and message-label behaviour stays as it is. The parameterised ValueEntries test has to keep pinning both branches. Accepted entries must match the expected rounded position. Refused entries must keep their exact message text under Untranslated, so the shared ProblemText cannot alter any wording.